The sources in this part of the codebase are not laid out in one consistent style. Binary operators trail at line ends in some places and lead in others. Constructor initialiser lists sit on one line. Braced initialisers lack inner spaces. Long parameter lists align under the opening parenthesis. The language-to-regions table packs many rows onto each line. Every reformat run or hand edit therefore churns unrelated lines, and reviews get noisy. The wanted outcome is that the server API source, its header and the sibling backend and identity sources match the project's chosen formatter settings, with no behaviour change at all.

The server API source currently mixes layouts. isUserNotFound ends its first line with &&. create writes Private{} with no inner space, and the ServerApi constructor lists m_environment and m_functionSet on one line after the colon. In startStatusTimer the interval computation runs as one very long line. The three-argument setDefaultLanguageIfNone aligns its continuation parameters under the open parenthesis. The countryLanguageCodes table packs several pairs per line, and the "en" row is split mid-line. None of this affects behaviour, but it matches neither the surrounding sources nor the formatter configuration the project wants to standardise on.

The cause is that these files were written, or last formatted, under different settings. The target style is visible in what I want the formatter to produce. Binary operators break before the operator, so && and + start continuation lines. An assignment that overflows breaks before =. Constructor initialisers go one per line with leading commas. Braced lists get inner spaces, as in Private {} and { "af", "ZA" }. Parameter lists that don't fit break right after the open parenthesis and indent once. Empty struct bodies become { }.

I could hand-edit only the lines that look odd, or add format-off guards around the language table to keep its compact grid. I'd rather let the formatter own every line, including the table. Guarded regions tend to drift, and a table with one pair per line is easier to diff when a region moves between languages. The "en" entry is too long for a single line, so it breaks after the key, and the two adjacent string literals stay as they are. Their concatenation is the same string as before, and that is what matters.

The edge cases are all about not changing meaning. The two adjacent literals in the "en" row must keep the trailing space after "SL" in the first piece. Without it, SL and SG fuse into one token and the region split in countryLanguageCodes would produce a wrong key. The header comment says the table yields 197 pairs. That count must hold, which it will if no row is dropped or merged while reflowing. The lambda captured by m_timer, the weak_ptr handling and the early returns stay untouched. The interval still selects kLoggedInInterval or kLoggedOutInterval on loggedIn.

The same pass has to cover the header and the sibling files, so the whole tree converges in one change rather than trickling in. In the header, the setDefaultLanguageIfNone declaration wraps the same way as its definition, and struct Private becomes { }. The backend functions source gets the leading + in describeSignIn, the split constructor and the rewrapped print call. The identity source gets its nowSeconds chain, the braced Json initialisers and the initialiser list. I should check that the formatter configuration itself is committed, so later runs are stable. Anything else under these directories probably needs the same run.

As for tests, nothing functional should change, so the existing suites are the guard. It is worth having a check that countryLanguageCodes has 197 entries and maps a sample of regions correctly. The samples should include an "en" region from each literal half, such as SL and SG, and US to en, FR to fr and CN to zh. Re-running the formatter on the result should produce no further edits.